When a second channel list is read into a table that already holds rows, any copy of a row taken earlier (an undo step, a clipboard entry) can end up showing the new list's text instead of what it held when it was copied. A reload should change only the table's own rows, never earlier copies, whatever the name lengths or non-ASCII characters involved. Otherwise undo and paste silently bring back wrong names.

The reader probably reuses each row's existing text storage when it fills the table from a list, writing the new name over the old characters so that a second load into the same table skips reallocations. ChannelRow copies share that storage implicitly, so a copy taken with table->channel(0) before the reload sees the overwrite as well. The problem is that the write happens without first checking whether anyone else still holds the buffer. I want the in-place path kept when the row is the only owner and a detach (or a fresh string) when it is shared. I don't want to drop the reuse entirely, because the earlier shortListChangesOnlyItsRows case shows the table is large (1152 rows) and repeated loads are expected.

The edge cases are names that shrink ("A long first name" to "Short"), names that grow, and bytes outside ASCII: \xe9 must still come out as é and \x80 as €, so the decoding path has to go through the same guarded write and not touch shared buffers on a side route. The flag and the "UP"/"DN" texts on the old copies must stay as they were too.

The test loads one list, keeps copies of rows 0 and 2, loads a second list with different lengths and characters, and checks that the copies are unchanged while the table shows the new values. Then it loads the same list again, now into rows nobody shares, to pin down that the unshared in-place path still writes correct text and lengths.